Today the run record reads the job's outcome from process-wide engine state. It gets counts from a global counter object and the failure total from a global failure count, and it receives failures through a recorder callback that is installed into the engine. Now that the engine hands back a self-contained result and reports failures through events, the run record should take what it writes from that result instead. The goal is that nothing left over from earlier runs, or shared across runs, can leak into the log header or the summary. It also makes the record code usable without the engine's globals.

Right now this file owns a static RecordFailure that formats a failure with FailureLine and writes it to the spool under the mutex. BeginRunRecord installs it with SetFailureRecorder once the spool is open, and FinishRunRecord uninstalls it again. The header that FinishRunRecord writes takes filesCopied, foldersCreated, entriesDeleted and entriesChecked from the global jobCounts, and it takes the failed total from FailureCount(). RunSummary also reads jobCounts. The Count helper takes a std::atomic<uint64_t> because those globals are atomics.

The engine is moving to a RunJob(spec, events) call. That call returns a JobResult carrying counts, a failures object with a count, an end value, and refusal flags. Failures reach the shell through JobEvents::OnFailure. With that in place the recorder hook and the global counters stop being the way in. StartJob no longer clears failures and job counts; it only clears the stop flag that now lives in appState. So the record has to stop reading those globals, or it would report stale or zero numbers.

My plan is to make the failure writer a public function, RecordRunFailure. The worker's event handler calls it from OnFailure and then forwards the failure to the shell's listener. The spool logic stays as it is: format outside the lock, then write under the mutex only if the spool is non-null. This keeps the null check that used to decide whether the recorder was installed at all. If runLogPath is empty or the spool failed to open, the call is a harmless no-op. I prefer a plain function the worker calls over passing a recorder into the engine, because the engine already has an events interface and a second callback channel would duplicate it.

FinishRunRecord will take the JobResult next to the end code and read result.failures.count and result.counts. RunSummary will take a JobCounts. Count then becomes a plain uint64_t formatter, since the result holds ordinary values rather than atomics. The header text and field order stay exactly as they are, and the blank line after the header still depends on whether failed is non-zero. The include switches to engine/job.h for Failure, JobResult and JobCounts.

The callers need to change too. JobThreadMain has to pass result to FinishRunRecord. It maps kStoppedByUser to kRunStopped, a non-zero failure count to kRunFailed, and everything else to kRunDone. Whoever calls RunSummary has to pass the counts; that is probably the same worker path or the view that shows the summary, which needs a look. On the refused path, BeginRunRecord has already opened a spool, but FinishRunRecord is never reached. That matches the current flow and I leave it as is. The ordering still matters, though: FinishRunRecord reads the spool into the final file, so every OnFailure call must finish before it runs. RunJob returning before FinishRunRecord gives us that.

For tests, I'd want the run record to show the counts and failure total from the result that was passed in, not from any earlier run. After two runs, the second header should reflect only the second run. I'd also check that each failure delivered through RecordRunFailure shows up as a line after the header, and that a run without a log path writes nothing and does not crash.